Before the app deletes or unregisters a COM object, it needs to save a backup of the affected registry keys to disk. The file layer it uses has no way to do that. It cannot find the user's application data folder, create a folder, or write a file that must never overwrite an earlier backup. These abilities are needed, and the Win32 version needs tests covering them.

The Files interface today can find, map and expand paths, and can convert file times to local time. It cannot create anything. A backup written before a destructive registry command needs three new abilities. The first is locating the user's application data folder, which means SHGetFolderPathA with CSIDL_APPDATA and CSIDL_FLAG_CREATE, returning an empty string when that fails. The second is making a folder, where a folder that already exists still counts as success. The third is writing a brand-new file. Opening the file with CREATE_NEW, rather than truncating, guarantees that an earlier backup is never replaced. The write loop has to handle short writes, and CloseHandle must succeed as well. If anything fails, the partial file is deleted so no truncated backup is left behind. MemoryFiles needs matching versions, plus a way to refuse writes below certain folders, so that GUI tests can simulate failures.

The Win32 test should pin down the behaviours that matter:
- CreateFolder returns true twice on the same path.
- CreateFolder returns false when the parent folder is missing.
- A second WriteNewFile on the same path is refused.
- The bytes read back through MapFile match exactly. The test data should include an embedded NUL and a high byte, so that nothing is treated as a C string.
- AppDataFolder is non-empty and resolves to a directory.

The test must also clean up the file and folder it creates in the scratch folder.